Several file commands in the viewer can go wrong without the user finding out. Worst is Recycle when the trash folder cannot be created: it reports success, but the picture is left in a stray "files" folder under the working folder, and the catalogue row no longer matches the disk. A failed command should stop cleanly. The picture keeps its bytes and place, the row keeps its path and status, and the user gets a message saying what failed. The other risky cases also need checking: moves between volumes, backups, unusual file names and read-only folders.

Today recycleFiles calls QFile::moveToTrash for each path. It reports a failure only when that call returns false, and otherwise assumes the file is in the trash. The desktop library can return true even when it could not make the trash folder. In that case it writes the file into a "files" folder under the current working folder and puts a matching "info" folder next to it. The viewer then treats the picture as recycled, although it is really sitting somewhere unexpected on disk.

I could try to predict ahead of time whether the trash is writable. That would mean copying the library's rules for the home trash and the per-volume trash folders, and the copy could drift from what the library actually does. It is simpler to check the result. After the move, file.fileName() holds the path where the file landed. A small helper can check that this path is an absolute path inside a "files" folder whose parent is "Trash", ".Trash-<uid>", or ".Trash/<uid>". If it is not, I move the file back with moveFile without overwriting, remove the stray .trashinfo, and remove the "files" and "info" folders only if they are empty. Then I return a failure. If moving the file back also fails, the message must say where the file now is, so it is not lost.

The rest of my work is tests that pin down the promise that a failed command ends there. In one test I point subfolder entry 2 at a folder that does not exist. I also block the data folder's Trash with a plain file and switch the working folder to an empty temporary one before pressing Recycle. Then I check several things. There is exactly one message, titled "Recycle Failed". The bytes are unchanged. txtImagePath and Photo1 still show the picture, and the status is not "Missing". Once the original working folder is restored, the temporary working folder must still be empty. The move to the missing subfolder must produce "Move Failed", and no extra questions may be asked, which I check with dialogs_->calls() being empty. After navigating on, the stored Status for the picture must still be empty.

Moving between volumes takes the copy-and-remove path, not rename. I use a temporary folder under /dev/shm and skip the test when stat shows both folders are on the same device. The test checks that an existing target is not overwritten without overwrite=true. It then checks that with overwrite the target gets the exact bytes, the source is gone, and the target folder holds only the one file, so no hidden temporary copy is left behind. I give the file a non-ASCII name so that encoding is exercised as well.

For backups, I fill the Backup folder with a.png and every numbered name up to fileops::kBackupNameTries. Then backupTarget must give up, and pressing 'b' must show a single "Backup Error" message whose text starts with "The backup failed.". Nothing may be added to the folder, the old a.png must stay intact, and no frmMoveNotify may open. Renaming to a name with apostrophes, double quotes and accented letters must keep the bytes, and the new path must show up both in the text box and in the Pathname column.

Last, delete and wipe in a read-only folder must each show one message and leave the file untouched. File permissions do not bind root, so I skip this test when geteuid() is 0. I also restore write permission on the folder at the end, so the temporary tree can still be cleaned up.